The peer's source file is hard to work in. It holds steady play alongside every way a game ends: the unheard-partner agreement, answering stray datagrams after the end, and playing out to the last tick when someone quits. The small helper that builds an end record is private to that file, so the ending logic cannot live anywhere else. The header's opening comment is also stale: it says the game and a headless peer drive the peer over UDP. Split the ending paths out and correct the comment, with behaviour left exactly as it is.

The peer source file has an anonymous-namespace helper, endFor, that makes a PeerEnd with only its reason set. quit, receiveBye, parted and sayHello use it, and so do the ending routines further down the file. unheard notes when silence began and proposes an end at the larger of released_ and link_.settled. It resends a Bye with ByeReason::Unheard every kSlowSendEveryMs, and once kAgreeEndMs has passed it calls endUnheard. endUnheard releases up to that tick, finishes with EndReason::Silent at released_, and sends UnheardEnded kGoodbyeCopies times. answerAfterEnd replies to a game's own datagrams for a while after the end, throttled by kAnswerEveryMs, and never to Byes other than Unheard. playOut advances the game to the leaver's last tick and decides when each side is done.

I want these four routines, unheard, endUnheard, answerAfterEnd and playOut, out of this file, because they are the ways a game ends rather than the play loop. Two of them build a PeerEnd through endFor, so the helper can no longer stay file-private. I could copy an anonymous helper into each source file. The two copies would then drift apart, and the thing is simple and belongs with PeerEnd anyway. So I am moving it into the header next to the struct as an inline function named endOf, and the call sites in this file switch to that name. Marking it inline keeps a single definition across translation units.

The move must not change behaviour, so I am carrying the conditions over verbatim. That includes the std::max when the proposal is first fixed, and the checks being >= and not >. The early returns in answerAfterEnd stay as they are: no game, not this game's message, past kAnswerAfterEndMs, or answered too recently. The switch on end_.reason still sends nothing for a quit whose leaving_.lastTick is negative. In playOut the leaving side needs both game_->confirmed and link_.inputsTheyHold to reach the last tick, while the staying side needs only confirmed. Either side also stops when leaving_.tooLong. The leaver finishes as LocalQuit and the stayer as OtherQuit. I have to keep that asymmetry exactly.

The comment in endUnheard, which says the tick counts ticks because a trace line names the state after them, travels with the function. So does the note in answerAfterEnd about two ended sides answering each other. Those explain choices that look arbitrary without them.

Beyond this file, the header needs the inline helper and its corrected opening comment. That comment should say the network session drives the peer over a transport, with the tests also driving it over a simulated link. The build file probably has to list the new source. Anything that included the old file-local name needs a look, though since it was in an anonymous namespace nothing outside should. I also need to confirm that every member these routines touch is declared in the header, and not in something local to this file.

Tests should pin the behaviour down rather than the layout. A silent partner should end as Silent at the proposed tick after the agreement window. A quit should play out to the leaver's last tick, with the right reason on each side, and it should still end when the wait runs too long. After an end, a stray Play gets one throttled answer carrying the end's reason. A non-Unheard Bye gets none. The existing simulated-link tests should pass untouched, which is the main evidence the split changed nothing.